When a piston's stored MIDI channel is outside 1 to 16 (0, 17 or negative), every function panel in the piston dialog shows a blank channel. Save then writes that invalid channel, and on channel 0 the function is written as none. Shown panels should offer channel 1 instead. A piston that stays unassigned should still be saved exactly as it was read.

Today restorePistonInfo selects the piston's stored midiChannel in all fourteen channel popups, panels 0 through 13, through selectReverse. That keeps an earlier piston's channel from leaking into the dialog. But a stored value of 0, 17 or −1 matches no entry, so each popup is left unselected. Save writes back what the panels hold, and on channel 0 the function is written as none. So the user cannot see the channel that will be written, and can lose the function they picked. I clamp only for the shown panels: any value outside 1 to 16 becomes channel 1 for panels 1 to 13.

Panel 0 is never shown and keeps the raw stored value, so an untouched unassigned piston round-trips unchanged. The unshowable-channel test cases for channels 17 and 0 no longer hold and must go. The NoChannel expectations change to saving 1. The tests should check that panels 1 to 13 read "1" for stored 0, 17 and −1, that panel 0 has index −1, and that leaving the piston unassigned writes the stored channel back.